The counting test that checks counts do not depend on the frame period demands exact ground truth in every case, including the jittered one where frames arrive anywhere from 1/30 s to 1.3 s apart. With gaps that long, a walker can enter the image, cross the line and leave between two frames, so no tracker could see that crossing. The test then fails for a reason that is not a counter bug. The test should accept any count between what the frames actually show and what really happened, while still demanding exact agreement for steady and dropped-frame timings.

Today expectGroundTruth plays a scene at the given frame times. It builds SceneGroundTruth from the renderer and the line {{0, 60}, {159, 60}} and takes its crossings for the scene. It asserts that at least one crossing exists, then checks that the counting rows, the running totals, the EventRaw rows and the bus messages all match those in/out numbers exactly. CountsDoNotDependOnTheFramePeriod runs three timings through this: steady 1/15 s, jittered between 1/30 s and 1.3 s, and every second frame dropped. The ground truth counts every crossing in the scene no matter how the frames were sampled, so with big jitter the expected number can include crossings that no frame shows.

I want a second reference: the crossings a camera taking frames at exactly these times could see. I'll compute that in a static helper. For each frame time I ask the truth object for that frame's people and keep only those with inGrid set and a height of at least countMinHeight. I remember each person's headGrid by id. When the same id was also present in the previous frame, I run crossDirection over the step and tally in or out. This says a step only counts when the head is in the image at both ends. That matches what a tracker needs: a walker that appears and vanishes inside one gap never pairs up. Keying a map by person id keeps the pairing correct when several people are in view at once.

A new flag, visibleOnly, decides the behaviour when times are given. With the flag set, I read countedTotals, subtract totalsBefore, and require the visible counts to be at most the counted ones, and the counted ones to be at most the truth, for in and out separately. I then overwrite truth.in and truth.out with what was counted. The rest of the function's checks on rows, events and messages then test internal consistency against that figure rather than against an unreachable one. Without the flag I go the other way and assert that the visible crossings equal the truth exactly, with a message saying every crossing shows in these frames. That keeps the steady and dropped-frame cases honest: it proves their frame timing really does expose everything, so exact equality stays a fair demand.

I considered loosening only the jitter case by a tolerance. A fixed tolerance would be arbitrary and could hide double counting. The lower/upper bound pair is derived from the scene itself, and the upper bound still catches counting anything twice. I also considered making the jitter gentler, but a busy host really can produce long gaps, and the test exists to cover that.

One subtlety is that the ASSERT_GT on truth.in + truth.out stays on the full scene truth, before any narrowing. Another is that totalsBefore must already be captured before the scene plays, since the comment says a scene can add to what earlier ones left. I'll check that countedTotals and totalsBefore exist and mean what I assume. The helper relies on SceneGroundTruth exposing frame, getSettings and crossDirection with in/out values. I need to confirm those are public and that frame returns per-person id, inGrid, height and headGrid. std::map needs its include.

The case table gains a bool per row: false for steady and dropped frames, true for jitter. I'll reword the test's comment so it no longer claims jitter gives a steady camera's counts, only that every shown crossing is counted and nothing twice.